The tests peek at a card's raw internal state to learn which buffer half last finished and how many frames have played, and re-derive that meaning themselves. Several fixtures also repeat the same card cleanup code. Tests should ask the card directly, and cleanup should live in one place.

Right now the fixture helpers read `card().cardState(c)` directly. `lastCompletedHalf` computes `half ^ 1` itself, and `framesPlayed` pulls the counter out of the struct. That ties the test to the layout of the state record, and to the rule that the half in progress is the one not yet completed. If the state changes, every such reader breaks or silently drifts. I'd rather the card answer these two questions through its own `lastCompletedHalf(0)` and `framesPlayed(0)`, with the xor kept next to the state it reads.

While doing this I'm dropping the unused-in-practice index parameter and fixing it at card 0. I still need to check that no test calls these helpers with another index. Separately, `CardsTest` and `SimulatorTest` each unmap sample memory and call `CardsClose` when `g_cards` is set. That cleanup belongs in the shared fixture's `TearDown`, before the simulator reset, so those two override nothing. Existing tests passing unchanged is the check that the accessors keep the old meaning.